Some I/O errors show only a bare number, such as "I/O error 1117" for a device error or a general failure. Opening a FIFO without waiting when nobody reads it also gives that vague general failure. These should read as plain messages in Windows's wording.

Today systemErrorCode maps a few errno values onto IoError codes, and anything it does not know, ENXIO included, becomes GeneralFailure. IoError::messageFor has text only for the classic codes (2 to 5, 100, 101, 106) and otherwise falls back to "I/O error %1". So GeneralFailure and DeviceError (1117) reach the user as bare numbers. I plan to add a PipeNotConnected code of 233 and map ENXIO to it, since that is what a non-blocking open of an unread FIFO returns. I also plan to give GeneralFailure, PipeNotConnected and DeviceError the wording Windows uses. Windows's text is better than made-up phrasing because the codes already follow its numbering.

RecordFileTest holds a messages test that only exercises IoError(code).message() and has nothing to do with record files. Growing that table here would be wrong, so I am taking it out of RecordFileTest. It probably belongs in a test dedicated to IoError. There it should keep the old rows, including the 32 fallback. It should also pin the three new messages and, if systemErrorCode can be reached from a test, the ENXIO mapping.